The theory-book page file of the links lab does not match the project's automatic formatting. Running the formatter over it changes a lot: the include order, alignment in the two lookup tables, a one-line if/else, wrapping of several text-line lists, and a stray blank line. This makes any format check fail and clutters real edits with whitespace noise. I want the file brought into line with the formatter's output, alongside the other lab sources such as the program class declaration. The pages must render exactly as they do now.

The file builds the links lab's theory book. `Zvtt::pages()` maps page numbers to member functions, with a range entry sending 16 to 26 to `tablePage`. `kTableRows` holds the second title line and body height for the eleven table rows. Helpers such as `linkName`, `lines` and `sectionTitle` print text through `CurrentX`, `ForeColor`, `print` and `printOn`. The layout is hand-formatted. The file's own header sits alone at the top. There is a double blank line inside the anonymous namespace. Both tables are hand-aligned to a narrower width. `linkName` puts its whole `if … else` on one line, and several `lines({...})` calls break their strings earlier than they need to.

The trouble is that this differs from what the formatter produces, probably because its column limit is wider than the hand layout assumed. The sibling class declaration shows the same pattern: `Program`'s base-class list is split across two lines even though it fits on one. The formatter also sorts the own header into the same block as the other project headers. It aligns brace-initializer columns in its own way and will not keep a short if/else on one line. So every run of the formatter produces a diff.

I will apply the formatter's output as it is, without adjusting the configuration to keep the hand layout and without adding format-off regions. The hand layout has no meaning beyond appearance. Fencing it off would leave a permanent exception, and changing the configuration for one file would move every other file. Taking the canonical form once makes later diffs show only real edits.

The content must not change, only whitespace and line breaks. In the `lines` calls, each string stays a separate element with its comma. Strings that now share a line must not become adjacent literals that the compiler would concatenate, because that would merge two printed lines into one. The page table must keep the same entries in the same order, including `{16, 26, &Zvtt::tablePage}`. `kTableRows` must still hold eleven rows with the same labels and heights: 100, 100, 153, 153, 140, 100, 100, 140, 140, 100, 100. Splitting the if/else in `linkName` does not change which branch `runOn` and the last element select.

One side effect needs a look. The own header no longer comes first, so the build stops checking that it compiles on its own. It now gets `<cmath>` and the two forms headers before it. If it relies on any of those by accident, this file will still compile and the gap will stay hidden. I want to confirm the header includes what it uses, or check the formatter's main-include setting. The class declaration for `Program` gets the same treatment in its own file. Other lab files probably need the same pass so that the whole tree runs clean under the formatter.

For verification, the formatter run in check mode should report nothing for this file or for the program header. The build should succeed with no new warnings. The rendered pages, especially 5, 14 and 15 and the table pages 16 to 26, should look the same as before. A check that counts the elements passed to `lines` on those pages, or compares the rendered text, would catch an accidentally merged literal.